Today, mirnax-freeze takes every world item in the given world files across the whole map. Users want to freeze only one rectangle of tiles, given on the command line as an --area X1,Y1,X2,Y2 option. Text that names no valid rectangle inside the map should be refused with a clear message, so a bad area never gets frozen.

The header declares ParseMapSize and MapSizeText next to each other, and that is the natural home for an area. I am declaring ParseMapArea(text, map) and MapAreaText(area). The map has to be passed in because the check that the area fits depends on the map's size. The format is four decimal tile numbers separated by commas. Each part must be non-empty digits only, so a sign, a space or a trailing comma is rejected. A length limit keeps from_chars from overflowing. After parsing, X1 must not be greater than X2 and Y1 not greater than Y2. Once that ordering holds, checking that the corner (X2,Y2) lies inside the map is enough. Every failure raises EConvertError with the prefix "'%s' is not an area of the map:". I keep EConvertError because ParseMapSize probably uses the same convention.

MapAreaText gives back the canonical text, which lets a test round-trip the input. Tests should cover a single tile, the whole map, malformed text, reversed corners, and going one tile past the right or bottom edge. For mirnax-freeze, --area needs to be refused together with --undo and with --check. The world reader will take an optional area.